When the event log reaches its capacity it drops the oldest entries whatever their severity. A burst of routine Info messages can therefore push out Alarms that the operator has not seen yet, and the summary row only says how many events were dropped, not what kind. The log should keep the important entries. Infos should leave first, oldest first, then Warnings, and Alarms only when nothing else is left. The summary row, and the CSV export of it, should give the dropped count for each severity. The count of unacknowledged alarms must stay correct throughout.

Today, when the EventLog holds kCapacity events and more arrive, it trims from the old end. Rows are shown newest first, with the "N earlier events dropped" row after the last entry, so whatever sits at the bottom goes, Alarms included. The existing logKeepsTheNewest case shows this. A burst of kCapacity + 5 alternating events leaves "5" as the oldest kept entry, with a summary of 5 dropped. Half of that burst are Alarms, yet the test still expects (kCapacity + 5) / 2 unacknowledged. So the log already keeps some count of unacknowledged alarms apart from what is in the rows. I need to check how that count reacts when an Alarm row leaves.

The fix is to choose victims by severity and not by position. For each overflowing event I drop the oldest Info in the log. If there is none, I drop the oldest Warning, and only in a log made up entirely of Alarms do I drop the oldest Alarm. A simpler rule, such as keeping only Alarms in a reserved share, would still lose Warnings before Infos in odd mixes, so I prefer the strict order. That order also covers events appended in the same call. An Info appended to a log full of Alarms is itself the oldest Info, so it leaves at once. The model should never report it as inserted and then removed. Only the Alarm it displaced should show up as removed.

Victims are now scattered, so the removals must be reported to views properly. Adjacent rows should go out in one rowsAboutToBeRemoved/rowsRemoved pair. Ranges that are apart get separate pairs. The summary row has to change along with them. I'll keep per-severity drop counters and expose them, so the summary can read "N earlier events dropped: a Info, b Warning, c Alarm". That text contains commas, so the CSV export must quote the field. I expect the existing quoting in toCsv to handle it, but csvBytes needs its expected bytes updated. Any panel code that builds or parses the summary text probably needs a look too.

The unacknowledged count is the subtle part. If an Alarm leaves before it is acknowledged, the count must drop with it, so that it always equals the Alarms still present until acknowledge() clears it. If the Alarm leaving was acknowledged already, the count must not fall further. The case to test: acknowledge everything, then append two Alarms to a full log of Alarms. Two old, acknowledged Alarms leave, and the count must read exactly 2.

For tests, I'll add a data-driven dropOrder case. Each row describes a full log by the severities of its oldest entries plus a filler, lists the letters to append, and gives the names of the removed rows in the order the model announces them, along with the per-severity drop counts. The rows should cover these situations: an Info in the middle leaving ahead of an older Alarm, plain overflow, a Warning leaving once no Info is left, Infos going before Warnings across rows far apart, neighbours leaving in one removal, an appended Info leaving immediately, and the all-Alarm fallback. A QAbstractItemModelTester attached in QtTest mode will catch malformed signals. After the append, the unacknowledged count must equal the number of Alarms still in the log.

The expectations in logKeepsTheNewest change as well. Now the Infos leave, oldest first: "1" is the last kept row, "10" sits five rows above it, and every Alarm stays. The summary text carries the breakdown of 5 Info, 0 Warning, 0 Alarm. I'll also update the file header comment to mention drop order.